A move or size loop that a mouse press starts never ends if the button release is consumed before the loop sees it. That happens when a handler pumps messages, either before the press's default handling or inside the loop (a timer handler, for instance). The window keeps following the pointer until the next press. The loop should end as soon as the button is already up.

Right now SizeMoveLoop sets capture and then loops forever on NextMessage. It waits for a button-up message to finish. When the loop was started by a press, edge is nonzero, either as the caption code or an edge code. But if a handler has already drained the queue, the release is gone and no other one will arrive. So the loop just sits there. I'll change the loop condition to check the actual button state instead: the loop continues while the left button is down, using GetKeyState(VK_LBUTTON) >= 0 to mean released. The check runs before every iteration, so it also covers a release that a nested pump inside the loop takes. Keyboard-started loops, where edge is 0, keep their current behavior because they don't depend on the button.

The test should cover both paths. In one, a WM_NCLBUTTONDOWN handler pumps after the release is queued. In the other, a WM_TIMER handler releases the button and pumps. Each path should produce exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE, and capture should be released afterward. I still need to check whether exiting the loop this way runs the same cleanup as the normal release path.